Case-insensitive text comparison is done through a helper whose name ties it to the ANSI code page. Call sites also compare in different ways: some upper-case both sides and test for equality, others pass the comparer in as an argument. I want one shared case-insensitive comparison used everywhere. It has to keep today's behaviour, including accented letters in paths and file names, so that matching block-list lines, entry names, switches and language names stays consistent.

In this file, FindLineIn walks the block list and returns the first line that AnsiSameText says matches the trimmed command, ignoring case, or the end if none does. Elsewhere the same intent is written several ways. One way upper-cases with AnsiUpper and compares, as in FindLanguageNumber, SwitchLanguage, SwitchLanguageNow and StartsProgram. Another passes AnsiSameText into ReleaseSwitchesEntryOn as a parameter. I am moving all of them to a single case-insensitive helper, SameText, plus UpperText where an upper-cased string is really needed. They sit behind one header, so every caller shares one definition. ReleaseSwitchesEntryOn should then probably stop taking the comparer at all, and its declaration needs a look.

Behaviour has to stay identical. Lines that differ only by a trailing space must still not match. Accented characters such as ä and Ä must still compare equal. Comparing against the literal "English" should behave like the old upper-cased "ENGLISH" check. The platform test should pin exactly these cases for UpperText and SameText. Every include of the old header has to be replaced, and any remaining users are worth a search.